Whether The Results is the entry on show is tracked in a process-wide global (TallyhouseGlobals::theKey), and it is shared by every open pool. Each pool should keep this state itself, so that one document's bracket page cannot change what another document's baselines check sees.

Today the bracket control sets TallyhouseGlobals::theKey when the manager picks The Results (row 0), another entry, or nothing. It also sets it after deleting entries, after removing duplicates, and when ShowTheResults runs. GotoEntry and the baselines check read that flag. Since it is one static for the whole process, state leaks between documents and between tests, and tests have to reset it by hand. The pool document already owns per-pool state, so I'm giving it a showsKey flag with a setter. ccBracketControl will write through doc_, and Check_Baselines will read it from the document. Alongside this, the games count stops being a mutable global and the possibilities flag stops being a global as well.

In the main window test, the code that cleared and then checked the global will go through w->document() instead. The test should still confirm two things: downloading results moves the bracket back to row 0, and the document then reports that it shows the key.